The test that checks every command on every card type behaves the same through the simulated FT232R as through the simulated 16550 only runs one FTDI bit-bang clock behaviour. Real FT232R chips turn libftdi's rate into different bit-bang clocks: some give four bytes per generator baud, others a byte per four bauds. The program now times the chip, picks a rate itself and logs one note about the clock it found. The test should cover both clock behaviours. Logs, failure status, error flag and images must match the UART run, apart from at most one well-formed clock note.

Today the test builds a UART bench and an FTDI bench per card with default SimFtdiOptions and runs the command once on each. It then expects identical failure status, identical op.lines, the same ErrorFlag and cell-by-cell identical Flash, EepromInt and EepromExt images. That only exercises whatever bit-bang clock the simulator uses by default. Since the program now measures the clock and may change the rate, a chip that behaves the other way could break timing or change output unnoticed.

The simulator already has a knob, sim::Ft232rTiming::BitbangClock, with FourTimesGenerator and QuarterGenerator. It is reachable through options.timing.bitbangClock. I'll loop over a small constant array of both values. For each one I build a fresh FTDI bench with those options and compare it against a single UART run per card. The UART result doesn't depend on the FTDI clock, so running it once is enough. I'll add a SCOPED_TRACE naming the clock so a failure says which behaviour broke.

The catch is the log. PortSession::OpenPort now passes a backend note to reporter_.PortNote when the port opens usable, so the FTDI run can gain a line starting "FTDI bit clock: ". A strict line-for-line comparison would fail. I could teach the UART side to emit a fake note, but that hides the difference instead of checking it. Instead I filter lines with that prefix out of the FTDI log, compare the rest with the UART log, and check each filtered line on its own terms.

For the fast clock I expect the note to contain ": 1.00 us per step (". For the quarter clock I expect "set 750000 baud: 1.33 us per step (", which pins the rate the program picks. I allow at most one such line rather than exactly one. Some commands may never open the port, or may fail before the note, and I'd rather not guess which. Catching a duplicate note is the main point.

I'm also giving the Bench constructor an autoMode parameter that defaults to true. Existing callers keep their behaviour, and other tests can build a bench with auto mode off if they need to. Everything else in Bench stays as it is.

The test should pin down three things under both clock behaviours. Results must be identical apart from the note. The note's wording must carry the measured step time, and for the slow case the chosen 750000 baud. And there must be no more than one note per run. Image comparisons stay cell-by-cell with ASSERT, so the first mismatch stops the test without flooding the output.